Optimised builds of the SysEx test helpers emit a spurious out-of-bounds warning from the code that assembles a framed message from a header and a payload. The warning should go away so warnings-as-errors builds stay clean, and the frame bytes and checksum must stay unchanged.

Today frameOf builds a six-byte vector from the brace list (F0 00 01 74, model, function), then inserts the payload at the end. The code is correct, but with optimisation on, the compiler appears to reason about the insert growing a vector it believes holds six elements, and it reports a bogus out-of-bounds access. The cure is to stop growing the vector at all. I'll size Bytes once to 6 + payload.size(), copy the header from a small local array into the front, and copy the payload starting at offset 6. Reserving capacity before the insert would probably still leave the same growth path for the analyser to trip on, which is why I prefer a single allocation filled by copy.

This needs <algorithm> for std::copy and <iterator> for std::begin/std::end. An empty payload still works, since the vector is then exactly six bytes long and the second copy does nothing. The XOR checksum loop over f stays as it is. Existing tests that compare frames against expected bytes should keep passing unchanged. One worth having, if it is missing, checks a known payload and an empty one.